Exporting a large grid to an .XLS file gives no sign of how far it has got, so a long export looks like a hang and users cannot tell whether to wait. The export should report its progress now and then as it writes rows, so that a window such as the stop-list screen can show a progress bar. Number cells also make up much of a big export, and they are slow to write. They should be written faster without changing the value that ends up in the file.

Today GridSheet feeds the XLS writer cell by cell through cell(). For each cell not returned early, it calls getText into a QString. When the format is a number, percent or checkbox, it then runs util::IsNumeric and util::Val on that text. The writer gets nothing back but cells, so the grid has no point at which to tell anyone how far it has got. I want SpreadGrid to emit a new ExportProgress(rowsWritten, rowCount) signal. The natural place is inside cell(): when column is 0 and row is a positive multiple of 500, I emit before building the cell. That needs GridSheet to hold a non-const SpreadGrid&, because emit is not allowed on a const object. Row 0 is skipped and no final row is reported, so 1200 rows give exactly (500,1200) and (1000,1200). A test should pin that down with a signal connection. I am relying on the writer visiting column 0 of each row once, in order; that probably holds, but I should check it.

For speed, numeric cells first try SpreadModel::plainNumber. It reads a plain decimal straight from the column store through TextColumn::plainDecimal and returns nothing for any other text, such as blanks, exponents or letters. If the text is a plain decimal, I return a Number at once, rounded to decPlaces for number cells. Anything else falls through to the old QString path unchanged. That keeps odd text behaving exactly as before. plainNumber is documented as matching the full conversion, so results should match too.

In the main form, btnExcel_Click connects the new signal to a LongWork helper on the status bar.